Deciding whether the charge-state statistics fit in memory happens in two places, and they use different arithmetic. The setup code has its own pattern-count bound and byte estimate with its own memory limit. The statistics allocator has a private power function that caps at 2^62 and a floating-point byte estimate checked against a different constant. So a configuration can pass the setup check and then be refused at allocation, or the reverse. I want one definition of the pattern count, the byte size and the fits/doesn't-fit rule, shared by setup, allocation and the printout recursion, so all three always agree.

Right now the statistics file has its own `ipow`, which multiplies `base` up to `exp` times and returns `1 << 62` once the next step would pass that. `erwa_chbnd` clamps its inputs and calls it. `erwa_alloc` turns that count into a `double` row count and multiplies by `(i_ewmax + 1)` blocks of `sizeof(ErwaBlock)` plus one `std::int64_t` per row. It then compares the result with `ERWA_MAX_BYTES`. The recursive printout `erwapr1` also calls `ipow` to find the last pattern index in a range and the start index of the next level. Separately, the setup file defines `charge_path_bound`, which clamps the base to at least 1 and saturates at `LLONG_MAX`. It also defines `statistics_bytes`, an integer size with an overflow guard, and `statistics_fit`, which requires the bound to be below `INT_MAX` and the size to be within `STATISTICS_MEMORY_LIMIT`.

That makes two estimates with different saturation points, different arithmetic (double against checked integer) and different limits. The allocator also never checks `INT_MAX`, even though `i_chbnd` is probably an `int`. The two paths can therefore disagree. Setup could accept a configuration the allocator then refuses with "error*main #4*", or the allocator could accept a count that setup already judged too large.

I'll move the three setup functions into the statistics file. There they sit next to `ErwaBlock`, which `statistics_bytes` needs for its size. The setup file will then include `output/statistics.h` instead of defining them itself. I could instead keep `ipow` and point the setup code at `erwa_chbnd`, but then the fit rule would still exist twice. The integer version with its `INT_MAX` guard is also the stricter and clearer one. So I'll drop `ipow` and `erwa_chbnd` entirely. `erwa_alloc` will take its decision from `statistics_fit`. It will keep computing `chbnd` and a byte figure only to fill the error message, and that figure comes from `statistics_bytes` cast to double. The message text itself stays as it is. Whether its "more than 2 GiB" wording still matches `STATISTICS_MEMORY_LIMIT` needs a look.

Edge cases come next. `charge_path_bound` with `i_umladmax` of 0 or less returns 1, and with base 1 it never saturates. The `r > LLONG_MAX / base` test stops before overflow. `statistics_bytes` clamps negative inputs and returns `LLONG_MAX` when `(i_chbnd + 1) * per_row` would overflow. A saturated bound therefore reads as "does not fit" rather than wrapping around. In `erwapr1` the saturation point moves from 2^62 to `LLONG_MAX`. Then `i_charge + bound - 1` could overflow if that function ever ran with a huge bound. It probably only runs after a successful allocation, where the bound is below `INT_MAX`, but I want to confirm that call path. The double in the message can round at `LLONG_MAX`, which only affects the printed number.

Beyond the move and the include, every remaining use of `erwa_chbnd` has to switch to `charge_path_bound`, and the header must declare the three functions. The existing test compares `erwa_chbnd(76, 9)` with 84590643846578176; it should use the new name. That value is below both 2^62 and `LLONG_MAX`, so it still holds exactly. Other callers of `erwa_chbnd` elsewhere in the project still need a search.

The tests should pin down a few things. A huge setup such as 76 states with 9 charge changes must still print the allocation error and leave `d_aver` empty. The small case (3, 2, 4) must still allocate with `i_chbnd` equal to 9. For a few borderline configurations, `statistics_fit` and the outcome of `erwa_alloc` should agree. One of them should be a bound at or just above `INT_MAX` whose byte size would otherwise pass.